The command-line tool can print trees, family data, homeless families and chemistry matches, but several reports that the graphical program offers have no command-line equivalent. These are the career tables, a single Sim's information card with its friends, the special groups (Townies, Vampires, Sims at college), the aspiration summary, and a search by first name. Anyone scripting against a neighborhood file, or checking results without opening the window, cannot get at this information today. The tool should expose each of these reports as its own subcommand, so that the same answers can be printed from a terminal.

Today main builds a set of CLI11 subcommands, each with a required FILE positional where it reads a neighborhood, and then dispatches to a Run function that takes the shared CliOptions. The only reports reachable this way are tree, family data, homeless and matches. The career, Sim card, group, aspiration and search reports exist only behind dialogs. The fix is to add five more subcommands that follow the same pattern and call five new Run functions declared next to RunHomeless in the commands header.

Careers is the exception among them: it needs no neighborhood file, because the career tables are fixed data. So it takes no FILE. It has an optional --levels for one career and an optional --match for up to three comma-separated skills, and with neither it prints every career's skills. The sim subcommand takes FILE plus the full name, first name then family name. Groups requires --type (townie, vampire or college), and --by defaults to "name" with "age" meaning youngest first, which matches the dialog's column sort. Aspirations takes an optional --list naming one aspiration; the shared helpers can map that text to a code, ignoring case, and give the listed Sims without Children or Townies. Search takes a first name and ignores case. I declare these option strings together, before the subcommands that use them, because the dispatch after parsing reads them.

I put the new dispatch lines before the matches branch. Only one subcommand fires, so the order does not matter. Bad values still need handling inside the Run functions: an unknown group type, an unknown --by, an aspiration that does not exist, and a Sim name that does not match. Each should print an error and return nonzero rather than an empty report. Tests should pin down careers running without a file, --by defaulting to name, and the exit codes for unknown values.